Packing files whose names go beyond ASCII into a tar archive crashes when the program runs under a non-UTF-8 locale, such as the plain "C" locale you get when LANG is unset. Names like "café.txt" or a folder "über" holding "日本.txt" should go into the archive whole, whatever the locale, and come back out unchanged when another tool extracts them. This matters because running from a minimal environment, a service, or a script without LANG is common, and a crash there loses the user's archive operation.

Today packLibarchive builds the tar or 7z writer and hands libarchive the member names that Qt gives us. Qt always names files in UTF-8, but libarchive converts names through the C library's current locale. Under "C" the pax writer cannot convert a name beyond ASCII and ends up dereferencing a null name, so the process crashes instead of returning an error.

Changing the global locale with setlocale would fix the conversion but would also change behaviour for the rest of the program and for other threads. I'd rather switch only the calling thread: if nl_langinfo(CODESET) already says UTF-8 I do nothing; otherwise I duplicate the global locale, build a C.UTF-8 LC_CTYPE on top of it with newlocale, and install it with uselocale, restoring the previous thread locale and freeing mine when packing ends. A small RAII guard held for the whole of packLibarchive covers every early return. If duplocale or newlocale fails (C.UTF-8 missing), the guard quietly leaves the locale as it was, so we are no worse off than now. Only LC_CTYPE changes, so messages and number formatting stay untouched.

The test should force LC_CTYPE to "C", pack a tree with an accented file name and a non-Latin name inside an accented directory through biv::arc::Pack with KindTar and recursion, put the locale back, then require a zero return code and check that bsdtar extracts exactly those names with the original contents. That pins down both the crash and the correct encoding of the stored names.